When I launch the app a second time to reopen it, the running instance's window often doesn't come to the front. The desktop withholds focus because the new launch's activation permission (X11 startup id or Wayland activation token) never reaches the running instance. The reopen should carry it over so the window is actually raised.

Today a later launch hands the running instance only the request's text. serve() parses each line with requestFromText and emits requestReceived with just the LaunchRequest. The launch's startup id or activation token never leaves the new process. On Wayland, and under X11 focus-stealing prevention, the running instance then has no right to raise its window.

I'll extend the line format instead of adding a second message. The line becomes the request text, optionally followed by a space and the token. That keeps one line per request under the existing RequestLines length cap.

For this I need a small RequestLine type plus lineText and parseRequestLine in this header. Tokens must be printable with no spaces. On the sending side, lineText drops a token that is unprintable or longer than half of maxLength, so a bad token doesn't spoil the request. On the receiving side, parseRequestLine refuses lines with more than two words or with an unprintable token. answerTo, serve, the requestReceived signal and main's handling all need to pass the token along.

Tests should pin down that a token round-trips, and that a line containing a tab or a third word is rejected.